Picture and MediaPlayer each carry their own copy of the same window-class registration, object-to-window binding and window procedure. That duplication invites drift. Every control with its own window class should share one implementation while behaving exactly as it does now.

Today Picture and MediaPlayer each have three things. The first is a RegisterWindowClass that fills a WNDCLASSEXW and throws Error unless the class already exists. The second is an Attach override that clears GWLP_USERDATA on the old window if it still points at this object, then stores this on the new one. The third is a static WindowProc that looks the object up, detaches on WM_NCDESTROY and otherwise runs HandleMessage under RunGuarded. Each also has a destructor that calls its own Attach(nullptr). The copies differ only in class style, cursor and failure text.

I'll put these in a CustomControl base between Control and the two controls. It gets a protected RegisterClassOnce that takes the style, cursor and message as parameters, and a pure virtual HandleMessage. The destructor must call the qualified CustomControl::Attach(nullptr) so the window never holds a dangling pointer. Copying stays deleted. Picture's HandleMessage becomes an override, and MediaPlayer's declarations need the same change, which still needs a check. Tests should confirm that re-registration doesn't throw and that destroying the object or the window clears USERDATA.